The context menu of the lists and grids opens only on a right-click or the Menu key. Many laptop keyboards have no Menu key, so keyboard-only users cannot reach it. Shift+F10, the usual alternative, should open the same menu, placed at the current row.

At present TListMenu::Attach hooks the view's customContextMenuRequested signal to ShowMenu at the mapped position, and it drops the view from FSources when the view is destroyed. That signal probably fires for a right-click and for the Menu key only, so a keyboard without that key has no way in. I will give each attached view its own QShortcut for Shift+F10. It uses Qt::WidgetShortcut, so the key works only while that view has the focus and does not clash with the other attached views or with window-wide keys such as the new page-turning shortcuts. The shortcut is parented to the view, so it is deleted along with the view and needs no extra cleanup. It calls the same ShowMenu, so the menu's content and target stay the same as on a right-click.

For the position I take the visualRect of the currentIndex and map its centre to global coordinates from the viewport. With no current row the rect is invalid, so I fall back to the viewport's origin. If a view is attached a second time, it probably gains a second shortcut for the same key, and Qt may treat that as ambiguous; that needs a look. I also update the header comment. A test should press Shift+F10 on a focused view and check that the menu opens near the current row's centre, and at the corner when there is no current row.